TLabel measures its text in one place and draws it in another. The width comes from a plain font-metrics advance, and painting does a fresh, unrelated single-line layout on every repaint. The label's width and the painted text can therefore disagree, for example with right-to-left text or complex shaping, and every paint pays the shaping cost again. The label should size itself from the same shaped text it paints. It should respect the widget's layout direction and stay on one line.

Today sizeHint returns fontMetrics().horizontalAdvance(m_text) as the width, and fitWidth probably sizes the label from that. paintEvent calls painter.drawText into rect() with AlignLeft, AlignTop and TextSingleLine, which shapes the string again on every paint. Nothing guarantees that these two computations agree. horizontalAdvance does not take the widget's layoutDirection into account, while drawText's result depends on how it lays out inside the rect. Shaping is also the expensive part, and it is repeated for every repaint even though the text rarely changes.

I want one shaped layout per text and font, and both sizing and painting should share it. I'll add a layOutText step that builds a QTextLayout with ManualWrap so it never wraps, the way drawText with TextSingleLine kept the text on one line. It sets the text direction from layoutDirection(), enables the cache, and creates a single line at the origin. I store the rounded horizontalAdvance of that line as m_textWidth, or 0 if the line is invalid, and sizeHint returns that. paintEvent then draws the layout at (0,0) with the pen colour as before. A cheaper route would be to keep drawText and cache only the metrics width, but that leaves the mismatch in place.

The layout has to be rebuilt wherever either input changes: in the constructor after the font and geometry are set and before fitWidth, in setText, and on FontChange. A layout-direction change probably needs the same rebuild, and I should check that. Holding the layout in a unique_ptr to a forward-declared class means the destructor must be defined out of line. Tests should check that the width matches the painted advance for RTL and mixed-direction text, that an empty string gives width 0, and that the label is re-fitted after setText and setFont.